The GUI program always keeps its data beside its executable. That breaks when the install folder is not writable, and there is no way to point it at another folder. It should accept `--dir FOLDER` like the command-line tool. Without the option, it should use the executable's folder only when klasman.dat is there, and otherwise the user's data folder.

Right now main takes the data folder straight from QCoreApplication::applicationDirPath() and hands it to RealDialogs and Program. The CLI will pick its folder through a shared startDataFolder: the executable's folder when klasman.dat lies there, else the user's data folder. The GUI should use the same rule instead of duplicating it. That rule probably lives in store/DataFolder.h, with a dirArgument helper that scans the argument list for --dir.

The edge case is `--dir` with nothing after it. I read that as dirArgument returning an engaged but empty optional. Silently falling back would hide the user's mistake, so main writes a Turkish message to stderr through QTextStream and exits with code 2 before any window opens. A missing option stays nullopt and goes through the default rule. Tests for startDataFolder should cover both defaults and an explicit folder. The about box should show which folder is in use, since it can no longer be assumed.